Scenario error locations are wordy and inconsistent, for example "befehle (command 3) (kaufen)" or "rnd (number 2)". They should read as compact positions such as "befehle[3]". An unknown-argument message should name the command it belongs to ("kaufen takes ...") rather than folding the command into the location.

Today Argumente holds only a location string `wo_`, so befehlPruefen glues the command name onto it ("wo (name)"). fertig() then reports the unknown argument at that combined place and ends with "(it takes ...)". Once locations become bracketed indices, mixing the name into `wo` spoils the compact form. I'm adding a separate `wer` to the constructor and storing it as `wer_`, so the place stays pure and the message can read "unknown argument "x" (kaufen takes a, b)". When nothing besides "befehl" is known, it reads "takes none".

Every construction site has to pass both strings. befehlPruefen passes `name, wo`, and the "neu" start dialog passes "neu" twice. The other location texts move to the bracket style too: rnd, antworten, the per-land values, the table row and slot, and the dialog answers. Tests should pin the exact unknown-argument text both with and without allowed arguments, and check that nested table paths come out as "name[row][slot]".